Saving a project can fail without the user learning why. A full disk, a read-only folder or a permission problem all produce the same vague "file may be in use" message, and some failed writes may not be reported at all. Saves should report the real cause in terms the user can act on. Every save should keep the old file whole when the write fails. The silent save before Open, New or exit should also ask the user before dropping unsaved work.

Today SaveBagFile writes through QSaveFile. It checks that one write() returned the blob size and then trusts commit(). QSaveFile buffers, and on some Qt versions a flush that fails is probably not reported, so a full disk can slip through. The function only returns a bool, so callers cannot tell ENOSPC apart from EACCES. I want the save to go through an unbuffered atomic writer that checks every write and the final sync. I also want it to return a cause as an errno-derived enum. Wrapping QSaveFile with extra checks would still leave its buffering and give no errno.

In this header I add an optional WriteFailure out-parameter, defaulting to nullptr, so existing callers keep compiling. The include of the writer's header supplies the type. The implementation only fills the out-parameter when one is given, and returns true only for None. ProjectSession needs to keep the last failure and build a message from it. Its silent saves need to ask before continuing. Tests should check that a failed write leaves the old file unchanged and that the reported cause is right, for example a read-only folder.